The search dialogs should open pre-filled with the word under the caret, escaped so it is usable in a search field. Right now only the find commands can compute that word. Other dialog code also needs to seed its field the same way.

FindCommands already has WordAtCaret, which takes the view and returns the word at the caret as a std::string. It is declared in the private section next to Repeat, RunFind and MarkAll. That means code outside the class, such as the dialog side that fills its initial search text, cannot call it. It would have to copy the word-picking and escaping logic, and two copies would soon drift apart on what counts as a word or what gets escaped.

The smallest fix is to move the declaration into the public section beside SearchTag, with a comment saying it returns the escaped caret word that the dialogs start with. The behaviour itself stays the same. The calling dialog code still needs to be wired up, and that is probably elsewhere. A test should check that a word containing regex-special characters comes back escaped, and that an empty result is returned when the caret is not on a word.